The spreadsheet reader refuses real rundowns that are well within the promised 10000-item limit. Every row counts against the row budget today: blank rows, and the title and heading rows at the top of each sheet. A rundown of 10000 items with a heading row, or one written with blank lines between entries (common in CSV), is rejected with "表格行数过多". The budget should count only rows that can become items. Blank rows should cost nothing. Each sheet's first few rows, where titles and headings stand, should be free. A file of exactly 10000 items should import.

Today the xlsx reader's worksheetRows decrements rowsLeft as soon as it sees a row start element. The CSV reader's endRow lambda refuses once rows.size() equals budget.rows. Neither looks at what the row holds, so blank rows and heading rows use up the budget just as items do. Budget::rows is even documented as "blank ones included". So a 10000-item rundown with one heading row is already over the limit.

I want the charge to happen when a row is complete and its cells are known. For xlsx that is at the row's end element, not its start. For CSV it is after the row is appended. One helper can do this for both readers: settleRow. It works on the last row. If that row has no non-blank cell, it costs nothing. When the row before it is blank too, the last row is dropped, so a long run of blank rows cannot pile up in memory. I keep one blank row rather than dropping them all, because other code may rely on a blank row as a separator; I should check that later. A row with content is free while rows.size() is within budget.headingRows. After that it decrements rowsLeft and fails once rowsLeft goes below zero. I'm adding headingRows = 10 to Budget. The free heading rows are counted per sheet, because rows is local to each worksheet. The rowsLeft count is shared across all sheets.

One edge case: a sheet of ten free rows plus 10000 items is fine for the reader, yet it may hold more items than the service should accept. So the service has to count items itself against the same limit and give the same message. That means tooManyRows has to move out of the anonymous namespace and be declared in the header. The CSV path previously checked before appending, and now it checks after, so the last row's handling has to stay consistent with that.

Tests should pin these down. Two sheets of 5010 rundown rows are refused, since each sheet's first ten rows are free and more than 10000 items remain. A CSV of 10001 lines is refused. A small two-sheet workbook passes with rows = 2 and headingRows = 0, and with rows = 0 and headingRows = 1, but fails with rows = 1 and headingRows = 0. At the service level, a 10000-item CSV with blank lines between items, and the matching xlsx, both preview fully.